The wizard's Finish currently passes the window state to the new-hotkey builder as a position in the action's window-state list. Finish should pass the state's stored name instead, and the builder should accept it only when it is one of that action's stored names. Otherwise nothing is saved, so stray or pasted text cannot reach the hotkey file.

Today NewWizardHotkey takes an int windowStateIndex. When the action shows params3, it looks that index up in WindowStateList(func) and stores the entry's .first. An index of -1 or one at or past the list's size leaves Params3 empty. So the builder mixes two jobs, mapping a combo-box selection to a name and building the hotkey. I want it to take the third parameter as text, like the other two. It then walks WindowStateList(func) and keeps Params3 only on an exact match with a stored name. Anything else, such as "maximized\r\n" or a different case, stays empty. An action without params3 still ignores the value. I am also swapping the designated initializer for plain field assignments; that choice is incidental.

The index-to-name step still has to live somewhere, so I am adding WindowStateName(func, index). It returns "" outside the list. Callers of NewWizardHotkey probably need updating to pass the name, likely by going through this helper; that still needs a look. The tests should pin MINIMIZED round-tripping, a non-stored string yielding "", WindowStateName for 0–2, -1 and 3, and Params3 staying empty for Capture screen and Open website.